When an archive's members claim sizes whose sum exceeds what an unsigned total can hold, the total silently wraps around. The space check can then pass and extraction starts writing. Claimed totals that are impossible should be refused up front with a clear error, even where free space cannot be determined.

In checkMembers I add every member's m.size into total with a plain +=, then compare total against freeSpaceFor(root) only when that lookup returns a value. A crafted archive can list sizes that wrap the sum back to something small, which slips past the free-space comparison. And if freeSpaceFor returns nothing, no size limit applies at all. I'll accumulate with saturatingSum so the total sticks at the maximum instead of wrapping. Then I'll refuse any total above kLargestFileSize with ArchiverWriteError before the free-space check, so the refusal holds even when free space is unknown. Both helpers probably belong in sizesums.h, which I still need to add or check.

A test should give members whose sizes overflow when added and expect the "claims more bytes than any file system holds" failure. It should also check that a total just at kLargestFileSize still goes on to the free-space comparison.